A gurney in a narrow corridor, too narrow for it to turn in, is given a way that takes a sharp corner at the far end of a long straight stretch, and nothing flags it. Today such a corner is left to the vehicle to manage by backing and turning whenever its way has not yet reached room to turn, however far off the corner lies. That is right only close to where the vehicle stands. A sharp corner reached after driving a length of corridor should be reported as one the vehicle has no room for, and caught at that corner.

In GiveRoomToTurn, for each corner that is not the goal, the loop skips the corner in two cases. One is when it lies within kWhereItStands of the start. The other is when ReachesRoomToTurn says the way up to that point has not yet passed a place on the turning mesh. The idea is that where the vehicle stands it turns as it can, backing and turning, until its way first reaches room to turn. Only corners that survive both tests go on to the cone check that compares the incoming and outgoing directions.

The second test has no bound. In a corridor with no room to turn anywhere along it, ReachesRoomToTurn stays false all the way down the strip, so every corner is skipped. A sharp turn at the end of a 6 m run therefore passes as fine. That is wrong: by then the vehicle is driving along a strip, not standing and manoeuvring, so it cannot back and fill its way round.

I want to bound the "where it stands" allowance by the vehicle's own length, measured along the way rather than as a straight-line distance. I plan a small helper, LengthTo, that sums the segment lengths up to point i. Corners that have not reached room to turn stay skipped only while LengthTo(way, i) is at most 2·|middle|. I take middle to be probably half the vehicle's length about its turning point, so twice it stands for the length; this needs a check against how middle is set above. The kWhereItStands test stays as it is, and the cone test is untouched. Measuring along the way matters, because a straight-line distance would undercount on a way that doubles back. Using the vehicle's length rather than some new constant keeps the allowance tied to how far the vehicle can really manoeuvre in place.

One edge case is a corner exactly at that length, which is still left to the vehicle because the comparison is ≤. Another is a way that reaches room to turn before the corner; it is checked as before, whatever its length. Since only corners sharper than the cone are caught, gentle bends along a long corridor still pass.

The test needs a 1.6 m corridor running north, then east into a room, with a gurney at SteeringConstraint 50, a floor mesh at 0.7 and a turning mesh from TurningRoom. The goal lies past the corner. Starting 1.5 m before the corner, GiveRoomToTurn must keep the way. Starting 6 m before, it must fail, with the caught point at the corner itself: x below 1.6, y between 6 and 8, not at the goal. I also extend the file's opening comment to say that a corner without room to turn is left to the vehicle only near where it stands.